In the parameter (stat allocation) panel, a quick click on a plus button is lost. If the mouse goes down and comes back up within one frame, no point is added, because the button is no longer pressed when the per-frame step runs. Every click should add exactly one point, the same as a short hold does, so that players can spend points reliably.

Right now StepButtons polls each of the kStats buttons for kLookPressed once per frame. When none is pressed, it resets m_held and m_heldCount and does nothing else. A press and release between two steps leaves no trace, so the increment never happens. The button only reports its state at the moment of polling, so the panel has to record the press itself. I'll override OnLButtonDown. It lets CColonyPanel handle the event first, then notes which button is now in the pressed look, keeps that index in a new m_pressedNow, and returns the base result unchanged. In StepButtons, a pending m_pressedNow counts as the pressed button if nothing is pressed by now. It also resets the hold counters, so it is treated as a fresh first frame, and then clears itself. SetState clears it too, along with the other counters, so a stale press can't carry over.

The header needs the override and the member. The existing test should gain a down, up and step sequence that raises the increment from 10 to 11. After the commit, the record should show strength 51 and remain 19.